The test helper that builds random pixel triangles repeats vector arithmetic by hand. It writes out the triple product as a long determinant to decide the winding, and it spells out a dot product to get the plane constant. This is hard to read and easy to get wrong. It also no longer matches the renderer, which has been tidied to share small vector helpers. The helper should read as plainly as the renderer code it tests, with exactly the same triangles and values as today.

RandomTriangle picks three corners near a band's pixels. It then checks the sign of the scalar triple product of p[0], p[1] and p[2] against `away` and swaps p[1] and p[2] when they disagree. That product is written today as a cofactor expansion of the 3×3 determinant. Later the function sets t.plane to p[0] dotted with normals[0], also written out term by term. The file already has a Cross helper but no Dot. The renderer side of this cleanup already uses a Dot helper and now gets corner points through a small point helper, so the test reads worse than the code it checks.

I'll add a one-line Dot next to Cross and write the winding test as the sign of Dot(p[0], Cross(p[1], p[2])), with the plane as Dot(p[0], normals[0]). The cofactor expansion is exactly a·(b×c), so the comparison against zero means the same thing. I could reach for the renderer's own Dot, but it is probably file-local, so a local copy in the test is simpler than exposing it.

Floating-point rounding should not differ, because the terms are grouped the same way and only the middle term's sign is written the other way round. So the swap should not change, even when the triple product is close to zero, meaning nearly degenerate triangles. The plane's dot product uses the same terms in the same order, so it should match exactly. Nothing else in the test needs to change. The existing comparisons between the drawn triangles and the reference should keep passing unchanged, and that is what to check after the edit.